Previewing a palette file with millions of colours uses far too much memory. The plan keeps every row as a full set of strings (name, card code, reason) for as long as the user looks at the preview, so a file of a few million colours holds a great deal of heap just to show a table. The preview should hold such a file compactly, and the table model should keep working as it does now: the same ticks, the same ΔE limit behaviour, the same farthest match and the same displayed text and swatches.

Today the plan's rows are a QVector of full Row structs, and ImportRowsModel reaches into them by const reference everywhere. The constructor, setData, flags, setLimit and farthestMatch each fetch a Row only to read its outcome, byCode or deltaE. data() binds a reference to the row before it even looks at the role. With a vector of structs that costs nothing, but the strings in every Row are what make a multi-million-row preview heavy.

The plan's rows are becoming a compact container, PaletteImport::Rows. It keeps the names end to end in one string, each code and reason once, and per row a small fixed record. Rows::at(i) now rebuilds a Row by value, strings included. If the model keeps calling at() in its whole-table loops, every tick or limit change would build millions of temporary strings and the saving would be lost. The container offers outcome(i), byCode(i) and deltaE(i) for exactly those loops, so the model should use them. Taking a reference to at() no longer saves a copy either, since at() returns a temporary.

So takeable changes from taking a Row to taking a PaletteImport::Outcome. Its rule is unchanged: ByCode or Nearest. The header declaration changes with it. The constructor, setData and flags pass rows.outcome(i). setLimit skips rows that aren't takeable or are byCode and compares rows.deltaE(i) against the limit. farthestMatch turns from a range-for into an index loop over byCode and deltaE, since the container probably has no iterators. I could keep the Row overload and add another, but nothing else needs the Row form and one signature is clearer.

In data(), the check-state branch only needs the outcome, so it should answer before any row is built. After that I move the early return for roles other than Decoration, Display and AccessibleText up above building the Row. The view asks data() for many roles per cell: font, alignment, tooltip, size hints. Only the three that show something should pay for rebuilding the row. The row is then a local copy, and the decoration and text branches read it as before. The decoration branch still returns an empty QVariant for columns without a swatch, so behaviour there is the same.

Edge cases to watch. data() still guards index.row() against size() before any access. setData and flags don't bound-check the row, which is no different from now. outcome(i) casts the stored quint8 back to Outcome, so the cast needs to round-trip every enum value. A row with no rgb must still show no palette swatch, which depends on at() restoring the optional only when hasRgb is set. That belongs to the Rows tests.

A test should build a plan from a Rows initializer list with mixed outcomes, some byCode and some not, and a range of deltaE values. It should check the initial tick count and that setLimit ticks only the non-byCode takeable rows within the limit. It should check that farthestMatch ignores byCode rows, and that checkable flags and check state appear only for ByCode and Nearest rows. It should also check that Display and Decoration results match the Row put in. The benchmark measuring the heap of a millions-row preview will show whether the model's path avoids building rows.